Deleting reminders asks vague and inconsistent questions. The Delete button says "OK to Delete?" with Yes/No, while Ctrl+Del in the list says "Delete record?" or "Delete all selected records?" with OK/Cancel. Neither says what is about to go. The question should name the single reminder it would delete (whom it is for, and the date and time) or give the count when there are several. It should look the same from every route, Del alone in the list included, and should keep the rows when Enter is pressed. Separately, text pasted into a reminder from a mail should arrive as one line.

Today the two deletion paths in the main window build their questions separately. bmbDeleteClick calls the prompter's confirm with the fixed text "OK to Delete?" and No as the default. deleteSelectedGridRows builds its own Box with caption "Confirm", OK and Cancel buttons, and Cancel as the default. Its text depends only on whether one row or several are selected. So the user sees two wordings and two button sets for the same act, and neither tells them which reminder is at stake. That matters most when a single row is highlighted, because a wrong click there costs a real appointment.

I want one helper, confirmReminderDeletion, that both paths call with the selected rows. For a single row it builds "for NAME on DATE at TIME" from the row's cells. TableModel::cellText formats the date as dd-MMM-yyyy and the time as HH:mm, so the question matches what the grid shows. It then hands the count, the singular and plural nouns, and that phrase to the prompter's confirmDeletion. That call should produce "Delete the reminder for Client 2 on 24-Dec-2026 at 10:00?" for one row and "Delete 3 reminders?" for several, with Yes/No and No as the default. I still need to check that confirmDeletion on the prompter exists and words the text exactly like this; if it does not, it belongs there so other windows can share it. In bmbDeleteClick, selectedRows has to be read before the question is asked, because the question now depends on it. The early return on an empty table stays.

Del without Ctrl in the list should reach the same question. I need to look at how the grid handles a bare Delete key today and route it through deleteSelectedGridRows. Otherwise it might clear a cell or do nothing. Either way it must not delete without asking.

The paste change comes from the same pass over the grid. When a message is copied out of a mail, it carries CR/LF, lone LF or lone CR breaks. Pasted into the one-line message field, those breaks either end up stored in the text file or get cut off. I will run the pasted single-cell text through lineBreaksToBlanks. Each break inside the text becomes one blank, and CR LF counts as a single break. Two breaks in a row give two blanks; I do not collapse them, so the function stays predictable. Breaks at the end are dropped, while a leading break becomes a leading blank. Empty text stays empty. The existing refusal of a multi-cell paste into one field should stay untouched.

For tests, every place that expected the old wordings changes to the named or counted form. The undo tests keep their flow with the new text. The Ctrl+Del test now answers No and Yes instead of Cancel and OK. The defaults test gains a bare-Del step and then asserts that all four boxes default to No, with each box's text printed on failure so a stray one is easy to spot. The three-row test pins the count wording.

lineBreaksToBlanks gets its own table test covering empty input, plain text, CR LF, mixed LF and CR, doubled breaks, trailing pairs and a leading break. The grid paste test also checks a realistic mail snippet end to end: "See you\r\non Monday\nat ten\r\n" should land as "See you on Monday at ten".